When a replacing upload finishes but the phone keeps the old file under a hidden name, or when a download does not read the same twice with --verify, the tree commands and the single-file get and put should fail with a clear message. Today these cases are either lost or reported as a bare failure.

The header declares downloadTree, uploadTree and printSummary. The session is gaining a verify mode and a result for a replacing upload whose old file stayed behind (PhoneResult::Code::VerifyFailed and OldNotDeleted). The per-file loops in the tree code decide failure from result.ok(). The single-file get and put in CommandRunner route failures through the generic failed() helper. Neither path has wording for these two cases. The old-file case matters most, because the new file is in place. Calling it simply "refused" would mislead the user, and the hidden name they need is in result.name().

I want the same sentence from the tree commands and the single-file commands, so I declare the two message builders here beside uploadTree and define them next to it. The upload loop checks OldNotDeleted before result.ok() and moves on to the next file. The download loop checks VerifyFailed after the writer's own error. Tests should pin the exact texts. They should also check that an upload left with the old file counts as a failure, not a copied file, and that a failed verify writes nothing.